The on/off environment switches, W32_FRAME_REUSE for frame reuse and W32_CHANGED_ROWS for changed-row tracking, each carry their own copy of the same parsing. Unset or empty means on, "0" means off, "1" means on, and anything else stops the program with an error. The switches should keep behaving exactly this way, with a single shared definition so they cannot drift apart.

Today ReuseFromEnvironment in the frame reuse code and FromEnvironment in the ddraw changed-rows code are near-identical. Each reads getenv, treats an unset or empty value as true, accepts only "0" and "1", and otherwise prints "w32: <NAME> must be 0 or 1, not '<value>'" to stderr and calls exit(2). The only real differences are the variable name and the function name. A third switch would mean a third copy, and a fix to one copy could easily miss the others. I'll move this into a shared helper, SwitchSetting(name), in common/switch_setting.h. Both atomic slots will be initialised from it, and the now-unused stdio include goes away here. stdlib and string stay in the frame reuse file, string because SameBytes still uses memcmp.

The helper has to keep the exact semantics. Default on, only "0" and "1" accepted, exit code 2, and the message must include the variable name so a user still sees which switch is wrong. Whitespace or values like "true" must still be rejected, not quietly accepted. A test should cover unset, empty, "0", "1", and a bad value for both names, checking the exit status and the stderr text. Other switches elsewhere in the layer probably use the same pattern and still need a look.